Several tests in the old-data-file suite have names that list only the topic, such as RuleSlotLimitsByVersion, SlotsNamingTeams and DeductionsOfThreeCycles. From these names a reader cannot tell what behaviour is expected. Each name should state the outcome the test checks, so that a failure report explains itself.

The Old_data_file fixture holds three tests whose names only label the topic. RuleSlotLimitsByVersion runs a table of cases keyed by version but does not say what must happen at each limit. SlotsNamingTeams loops over home and away cases without saying which slots are valid. DeductionsOfThreeCycles builds a version 150 "VTR" file, and its name does not say what the deductions turn into. Other test names in this file already read as sentences, for example LegsAreFiledInRoundOrderAsAfterSavingAndReopening and GroupsOfOneAndNoTeamHaveDatesButNoSlots. I'll rename the three to match that style: EachVersionRefusesRuleSlotsPastItsLimit, ASlotNamesTwoTeamsOfTheGroupOrIsEmpty and DeductionsOfThreeCyclesBecomeAdjustmentsOfTheirStages.

The new names must describe what the test bodies check. I should read each body again to confirm that claim before I settle the wording. The renames touch only TEST_F identifiers, so the test bodies and fixtures do not change. Suite coverage stays the same, but any gtest filter or CI list that names the old tests still needs a check. The same renaming is happening across the sibling suites at the same time.